Tests and window code reach straight into the monitor core's public `bus` member. They use it to ask whether the port is connected, to read the found count and the address table, and even to feed bytes into the cycle. Because the member is public, anything can change the bus state behind the core's back. The core should own its bus. Callers should ask the core whether it is connected and get read-only access to the cycle's counters. The few tests that really must push bytes into the cycle should have to do so deliberately, through test-only access.

Right now `MonitorCore` exposes `bus` as a plain member. The reconnect tests, the connection tests and the window tests all write `h.core.bus.Connected()`, `h.core.bus.FoundCount()`, `bus.AddressTable()` and `bus.RotationIndex()`. The serial window tests go further and bind a non-const `BusCycle&` to `w->Core().bus` so they can call `FeedByte` directly. Nothing stops production code from doing the same, so the core cannot guarantee its own invariants around scanning, polling and reconnecting.

I am making the member private and giving the core two ways in. The first is a `Connected()` of its own, since that is the question most callers actually ask. The second is a const accessor, `Bus()`, that returns `const BusCycle&` for counter and table queries. I am not adding forwarding methods for every counter: `FoundCount`, `RotationIndex` and `AddressTable` are read-only views on the cycle, and a const reference keeps them available without widening the core's interface. The mutating uses are `FeedByte` in the pseudo-terminal tick test and in the disconnect-while-recording test. Those go through `MonitorCoreTestAccess::Bus`, alongside the existing `MonitorCoreTestAccess::Channel`, so the test-only escape hatch stays in one place. The serial test file then needs to include `tests/support/core_test_access.h`.

In this reconnect test file, the fixture setup, the same-channels resume test and the scan-afresh test switch to `Bus().FoundCount()`. The disconnect-while-lost test switches to `Connected()`. The behaviour these tests pin down does not change. A lost port still reports `Connected()` as true until the user disconnects, and after disconnecting no further opens happen. The found count survives a reconnect. A port lost mid-scan restarts probing at address 1. I should check that `MonitorCore::Connected()` simply reflects the bus's state and does not fold in the lost-port condition, otherwise the "stays connected until Disconnect" assertions would change meaning. Any non-test code still touching `core.bus` will probably need a look as well.